When a saved level or entity record holds more variables than a table has room for, the loader relies on a global "stopping" watch to notice the refusal. This is hidden state shared across every read. The same outcome is wanted without it. Each read should report, itself, which table refused which name, so that the caller can stop the load and explain the reason.

Today CEntity::LoadState calls ReadVariableBlock and then returns the negation of CFullTableWatch::IsStopping(). The variable block reader also consults that static flag after each insert. So whether an entity record reads whole depends on process-wide state that some watch object set up elsewhere. The entity cannot say what was refused, and the caller has to hope a watch is live. I want the refusal carried explicitly instead. LoadState gains an optional CTableRefusal out-parameter. It reads the block into a local refusal and returns true when nothing was refused. When something was refused, it copies the refusal to the caller, if the caller gave one, and returns false.

I use a local refusal rather than passing the caller's pointer straight through. That way a caller passing null still gets a correct false. Note that a damaged block that stops reading for another reason still yields true here, as before. That is probably worth a look. CProcess::LoadEntities must pass its readRefusal_ and stop on it. Tests should pin down that an over-full entity record returns false and fills the refusal, and that a null pointer is tolerated.